The channel-list page readers for the Skypt and e2 pages live inside the channel-list retrieval header. That header mixes page parsing with the channel table merge and with what the download and settings windows need. The parsing, which covers the entry cap, the left-out channel bookkeeping, the variant switch and the gathering of the Skypt script, cannot be used or tested without pulling in the table and the run context. I want the page reading split out into its own analysis component. The retrieval entry points should keep working as before for both windows, so that parsing can be exercised on its own.

Today this header declares everything about reading a channel-list page. That includes kMaxListEntries, the ChannelListSink struct holding Table, Numbers, optional Keys, Stop, TokenizerYield, LeftOut, LeftOutMore, MaxEntries and Capped, and also kLeftOutNamed, LeftOutText and the ChannelListVariant enum. It declares GatherSkyptScript, and ScanSkyptEntries and ReadE2Page run against that sink. Only one member is really about this layer, the MemTable reference that the page's entries get merged into. Everything else is pure page reading. So a parser test has to construct a table, and nothing outside retrieval can reuse the readers.

My plan is to move the reading side into analysis/channel_list_reader.h. There the reader gets its own sink, ListPageSink, which carries numbers, keys, stop, tokenizer yield, the left-out list, the cap and the Capped flag. The variant enum, the limits, LeftOutText and GatherSkyptScript move with it. I expect the exact contents of ListPageSink to mirror the members I am taking out of ChannelListSink, but I need to write that header to match.

Here ChannelListSink becomes a thin derivation of ListPageSink that adds only Table. Its constructor takes the table, numbers, optional keys, stop and yield, and the defaults match the old aggregate: keys are null for the settings window and the callbacks are empty. I prefer inheritance over having the sink hold a ListPageSink by value, because existing callers that read sink.Numbers, sink.Capped or sink.LeftOut keep compiling unchanged. A reference to the derived sink also passes straight to the analysis readers. ScanSkyptEntries and ReadE2Page stay here with the same signatures. Each now calls the analysis reader and then merges what the page listed into the table. ChannelFitsKeys filtering still happens during that merge, so unkeyable numbers stay out of the table. The existing merge function below them is unchanged.

Since the struct is no longer an aggregate, any brace-initialisation of ChannelListSink in the download or settings window code has to switch to the constructor, and I need to check those call sites. Anything that used LeftOutText, GatherSkyptScript or kMaxListEntries through this header still gets them through the new include, though the definitions must move into the analysis source file. The order of merge versus cap matters. The cap should limit what the reader collects, and the merge should only see collected entries, so that Capped and the table stay consistent.

For tests, I want the analysis readers driven with a bare ListPageSink on sample Skypt and e2 pages. They should check that option values are read only in the DownloadWindow variant, and that the reader stops at MaxEntries and sets Capped. Left-out naming should stop after kLeftOutNamed, with the rest counted in LeftOutMore and formatted by LeftOutText. A retrieval-level test should confirm that existing rows get Status 0 and new rows Status 1, and that channels failing ChannelFitsKeys never reach the table.